The help text for the command-line `verify` and `journal` commands is still in English, while the rest of the CLI help is being given in Spanish. Each description is also a hand-wrapped block with fixed four-space indentation and embedded line breaks. That makes it awkward to translate, and it fixes the layout inside the string. Both descriptions should read in Spanish and say the same things as before: what is checked, when the exit status is 1, and what `--head` prints.

Today `verifySyntax` and `journalSyntax` each build a static `CommandSyntax`. In each, the third field is one English string literal, pre-indented with four spaces and broken by "\n" at roughly fixed widths. The other command syntaxes (program, report, import, export, merge, fleet) are moving to a braced list of unwrapped sentences, so this third field presumably now takes a list of paragraphs. The help printer probably handles indentation and wrapping itself, though I still need to check how it does that. If I leave these two as single pre-wrapped strings, they would either stop compiling against the new field type or get indented twice. So I convert them the same way as the others rather than special-casing them in the printer.

For verify, I split the Spanish text into two paragraphs. The split falls after "un registro no tiene la entrada que lo guardó,", where the list of exit-status-1 causes continues. That matches how fleet and import split mid-sentence. Journal becomes a single paragraph. Every condition has to carry over: a changed record or entry, a record with no storing entry, a signature that fails or is missing where due, and the kept head not being in the chain. The journal note that `--head` prints an empty line for an empty journal must stay too. Command names, usage lines, HASH, SERIAL and the option names stay untranslated, because users type them. The flag lists and the argument bounds (0 and 1 for verify, and journal's defaults) stay unchanged.

A test should render the help for both commands and pin down a few things. The Spanish sentences should appear. There should be no leftover leading spaces or hard breaks inside a paragraph. Paragraph breaks should fall between list entries. Usage lines and option parsing should behave exactly as before.